The rule for when a scenario is too large to open is written out in more than one place, and the copies disagree. The snapshot reader counts a trailing part of a record as one more situation, while the editor's size check rounds it away. So a pair of files just past the limit can be refused by one path and accepted by the other. The loop that reads situations in blocks is also copied in the snapshot reader and in the list rebuild. Every path should judge size by the same rule and read records the same way.

Right now `readSnapshot` works out the claimed count itself. It takes, for each file, the byte length divided by the record size and rounded up, keeps the larger of the two, and refuses anything above `MaxSituations`. `ScenarioState::tooLarge` uses plain integer division on each file, so a partial trailing record never counts there. `OdswiezSpis` compares its own `count()` against the limit. After its check, `readSnapshot` runs its own loop of 4096-record blocks through `readBlock`. It appends what each block returned, stops when a block comes back short, and calls `progress(first, whole)` after each full block, stopping if that returns false. The rebuild in `ScenarioState` has a near copy of that loop. The difference is that where a block stops short, it reads the next row alone with `read()`, so the failure surfaces at that row with that file's error.

I want one definition of the claimed count, with the partial record counting as one, and one limit test that every caller goes through. For `readSnapshot` the rule itself does not change. `tooLarge` is the caller whose answer moves.

For the loop, I'll give `ScenarioPair` a single ranged read that hands each block to a callback as spans. A short block needs a mode switch, because the two callers really do differ there. The snapshot must stop quietly and keep what both files held whole, since the file may be shrinking under a save. The rebuild must fail at the exact row. The block buffers move inside the ranged read, so memory still follows the records actually read. The snapshot's reserve is bounded because the limit check comes first. The callback only fires when a block returned something, and progress is still skipped when a block stops short. A cancel still ends the read while keeping what arrived, and `readSnapshot` can ignore the returned flag just as it ignored the old break.

The rebuild in `ScenarioState` moves onto the same call, and `tooLarge` and `OdswiezSpis` switch to the shared limit test. `readBlock` takes an `int32_t` start, which is fine only because the limit check runs before any read.

Tests should pin down a few cases:
- A pair with a trailing partial record right at the limit: `tooLarge` and `readSnapshot` must agree on it.
- A file truncated mid-read: the snapshot keeps the whole records and throws nothing.
- A progress callback that returns false: the blocks read so far are kept.
- The values passed to progress after each block.
- An empty pair: no callback fires at all.